When a chain of imported records is saved, a part refers to its whole through the whole's temporary "VELT #…" identifier in DOK_IDO. Saving the whole leaves the part still pointing at that temporary identifier, so the part cannot then be saved attached to the record the server created. After the whole is saved, every open part that points at it should show the server's identifier, in both the record and the visible field. Records from other chains that point at some other temporary identifier must stay untouched.

Open sheets can already have a field rewritten across the matching records; the existing test SetFieldInOpenRecordsRewritesOnlyTheMatchingRecords shows "VELT #11" being handled separately from "K123". What is probably missing is a call to that rewrite when an imported record is saved. After the whole's save, the server hands back a real identifier starting with "K", but the part's DOK_IDO still holds the whole's temporary identifier. Its own save would then point at nothing. The save path needs to know the temporary identifier under which the active sheet was imported and the identifier the server returned. It then rewrites DOK_IDO in the other open sheets from the old value to the new one.

I match by exact value, not by prefix or by parsing the number. Temporary identifiers are never handed out twice, so an exact match on the whole's own temporary identifier can only hit its own parts. A prefix match would wrongly catch "VELT #11" when looking for "VELT #1". Another chain's part pointing at an earlier, closed "VELT #9" must keep that value. The rewrite has to update both the record and the field control, or the screen and the data would disagree. I still need to check where the save reports its new identifier and how it gets to the rewrite.

The test imports a whole under the session's next temporary identifier, a part pointing at it, and an unrelated record pointing at "VELT #9". It saves the whole and checks that two sheets remain and one change was reported. It takes the saved identifier after the '>' in the change and checks that it starts with "K". The part's record and control must both show it, and the other record must still show "VELT #9". Finally it saves the part and expects a second change with one sheet left.